The reader's column kinds are numbered by hand here, and they must match both R/read.R and the DBF layer. That layer now reports, for each field, which kinds it can be read as. The reader also cannot yet produce date-time columns. The kinds should come from one shared source so the numbering stays in step, and date-time should be a kind the reader can build.

Today the local `output_kind` enum hard-codes text 0, integer 1, double 2, logical 3 and date 4, and the comment ties those numbers to R/read.R. The schema code now fills a `kinds` vector and a `readable` bit mask from `dbf::output_kind`. It sets bit `1 << k` for each k below `dbf::output_kinds` that `dbf::reading_as` accepts for the field. So R will receive kind numbers defined in the DBF layer. If this enum drifts from them, the builder and the schema disagree without any error. The fix is to derive each enumerator with `static_cast<int>(dbf::output_kind::...)` and add `kind_datetime`. `kind_double` maps to `dbf::output_kind::real`.

I keep the plain unscoped enum and do not switch the builder over to `dbf::output_kind` directly. That way existing switches and integer comparisons on `kind_*` keep working unchanged. The switch sites in column_builder still need a look so that they handle `kind_datetime`, and R/read.R has to agree on the datetime number. A test should check that each schema kind reads back as a column of the matching R type, and that a datetime field produces a datetime column.